While a multi-volume archive is being written, each volume first goes to a fixed, predictable scratch name beside the final name: the volume name plus ".vok-partial". If a file or link already exists under that name, the writer opens it and writes through it, truncating whatever is there. Each volume should instead go to a fresh scratch file whose name cannot be guessed in advance. Nothing that already exists should ever be opened or overwritten. This matters because archives are often written into shared or busy folders, where such collisions can destroy someone else's data.

Right now `ArchiveSink::startVolume` builds the scratch name as `name + ".vok-partial"` and opens it with `std::fopen(..., "wb+")`. That call happily opens an existing file, truncates it, and follows a link placed there. It also records the name in `temporaries_` before the open is even tried. So if the open fails, later cleanup probably treats a name we never created as ours and may remove a file belonging to someone else.

I want the scratch file created exclusively. `os::createNewFile` already refuses to open anything that exists, so I can build on it rather than on `fopen` with an "x" mode, which is not portable across the Windows build. The name gets a suffix of 12 hex digits, made from 6 bytes from `os::randomBytes`. That makes it hard to predict, and if it still clashes I retry. A clash shows up as `EEXIST` and leads to another attempt, up to `kTemporaryTries`, which is 8. Any other error, or a failure to get random bytes, stops at once. The rest of the sink works on a `FILE*` with `setvbuf`, so I turn the handle into a stream. On POSIX that is `fdopen`. On Windows it is `_open_osfhandle` followed by `_fdopen`, which needs `<io.h>` and `<fcntl.h>`. If that conversion fails, I close the handle and delete the file I just made, so nothing is left behind.

In `startVolume` I clear `errno` before trying, so the message reports the real cause. The name goes into `temporaries_` only once the file is open. The error text names the last name tried, which is the only meaningful one. Finishing presumably renames each entry of `temporaries_` to its entry in `names_`. That still needs a look, to confirm nothing else rebuilds the old fixed suffix, for example a cleanup pass or tests that expect ".vok-partial" exactly.

Tests should pin down a few things. A pre-existing file or link at the old fixed name is left untouched. Two volumes get different scratch names, matching ".vok-partial-" followed by 12 hex digits. After a successful run no scratch files remain, and the finished volumes have the right contents. A failed create leaves nothing behind and does not delete anything it did not make.